While a fast drive writes, the writer checks between blocks whether the window has events waiting. Today that check itself makes the platform deliver pending events. Pending timers and paints can then run at points the window's own turns would not run them. The check should report only what is already delivered, so that asking it has no side effects.

Right now WindowRunView::EventsWaiting calls EventsDeliver before returning EventQueued, so turning what the platform holds (a click on its way) into an event is part of the question. The interface comment says it is asked between blocks. So every time the writer checks, it can pump platform work, probably timers or paints, in the middle of the run, outside the window's turns. A query that changes the state it reports on is the cause. I'll drop the delivery and return EventQueued alone. The window's turns already deliver what the platform holds, so a click still becomes an event at the next turn. Keeping delivery and filtering out timers and paints would be more fragile than making the question pure.

The contract in the base class has to say the same thing. EventsWaiting looks only at events delivered so far and delivers none. It is asked after each of the window's turns, and a view that can't tell still says true. Other implementations of EventsWaiting probably need a look to confirm they deliver nothing either. There is one edge case. A click the platform holds but has not delivered is now seen one turn later. The stop still happens after a block, as the wait comment requires. A test should check two things. Calling EventsWaiting runs no timer or paint. A click delivered by a turn is reported and then taken by TakeStopRequests.